A unit can currently be opened on a name that is a FIFO or a device, whether directly or through a symlink. Only folders are refused today. Opening a FIFO with no writer blocks, and reading something like /dev/zero never ends. As a result, start-up or a data load can hang with no message, for example when a stray FIFO or a link to /dev/zero sits under a name the program reads. Units should accept regular files only. Any other kind of file should fail the open at once with the open-failed status, and links to plain files should keep working.

Right now Units::open calls stat on the path and refuses only S_ISDIR. For an existing file it then calls fopen with "r+b" and falls back to "rb". The create path goes through create_exclusive, which opens with O_RDWR|O_CREAT|O_CLOEXEC and optional O_EXCL. A FIFO or a character device therefore passes the check, and on Linux fopen with "r+b" opens a FIFO at once, after which every read waits for data that never comes. A device like /dev/zero opens fine, and every read then runs for ever. Units::exists probably relies on a similar test, so it needs a look to make sure it also reports false for a FIFO or a link to /dev/zero.

First I'll tighten the stat check to !S_ISREG. That is cheap and refuses most cases before any open happens. It has a gap, though: the name can be replaced between the stat and the open, and plain fopen gives me no way to keep the open itself from hanging. So every open will go through ::open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC. With O_NONBLOCK a FIFO open returns immediately instead of waiting. I then fstat the descriptor I actually hold, close it if it is not a regular file, and otherwise clear O_NONBLOCK so later reads and writes wait normally. Only then do I fdopen it. The existing-file path keeps its current behaviour of trying read-write first and falling back to read-only, and it reports which one succeeded through u.writable. The create path (unknown, atomic, new) gets the same wrapping. A read-write open of a FIFO with no reader should also not block under O_NONBLOCK, and the fstat check rejects it anyway.

The test should cover four things. A FIFO under the old, unknown, append and atomic modes must fail with iostat::open_failed and must not be left open. The same goes for a symlink to a FIFO and a symlink to /dev/zero. A symlink to a plain file must still open. The FIFO must still be a FIFO afterwards, so the atomic open has not replaced it, and the plain file's contents must be unchanged. On the start-up side, scan_name_file must leave name_line alone and keep unit 20 closed when the name file is a FIFO or a link to /dev/zero.